The fuzzer's host keeps its own hand-written list of the host functions the shader calls: an enum with its own names, a separate name table, and index arithmetic over the transform calls. These can drift from the shared host-function list. The host and its checks should follow that shared list instead, so there is one source of truth.

Right now the fuzz host's Call enum uses CamelCase names like PhenEval and TraceReflection. nameOf maps them to the real mi_* strings through a hand-kept array. The transform exports are spelled out one by one, and the order check builds transform calls by adding an offset to PointToObject, VectorToObject and NormalToObject. All of that depends on the enum order matching the array and the output-space numbering. I want the Call enumerators to be named after the host functions themselves. Then the enum, the names and the exports can probably all be generated from the shared X-macro list in host/shader_host_functions.h. Generating them from that list is better than keeping a second table in step by hand.

For this file that only means the log printer compares against Call::mi_phen_eval and Call::mi_trace_reflection. The describe helper, the order check and the result-origin check need the same renaming. The range and offset arithmetic moves into helpers for output-space transforms. A test should pin down that nameOf still gives the exact mi_* strings. It should also check that the expected transform sequence for object, world, camera and light output spaces is unchanged.